The unit viewer has no way to quit from the keyboard. The user has to close the window with the mouse, while the other samples are gaining Escape as a quit key. Its --help text is also too thin. It lists the three usage forms but explains none of them. It does not say that archives are Linux paths or where a screenshot lands, and it says nothing about the mouse and key controls. Escape should close the viewer, and --help should document the usage forms, the path convention, the screenshot location and every control, so people can use the tool without reading its source.

Today OnKeyboard bails out unless the key is down and a unit is loaded. After that it handles digits 1 to 9 and R. Nothing reacts to Escape. The --help branch of main prints three bare usage lines with printf and then still passes the argument on to the framework. The header comment names the keys and mouse behaviour, but the user never sees it. I want Escape to work even when loading failed, since that is when a user most wants out. So I'll put the Escape test before the loaded guard and return right after it. To close, I'll send WM_CLOSE to DXUTGetHWND() with SendMessageA. That matches the zet_sample change and lets the usual close path run, rather than tearing anything down by hand. The CZetHost samples call host.Device()->Shutdown(), but this tool drives DXUT directly, so the window message is the natural fit. The key code and message constants need the win32 keys and messages headers included.

For help, I'll keep the text in one kHelp constant near the other file-level constants and print it with fputs. It is static text with no format arguments, and fputs avoids any chance of a stray percent sign being read as a format. The text covers the three usage forms with short descriptions. It says archives are Linux paths and that a screenshot from -screenshotafterframe:N lands in the starting folder as unitview.png. It lists the primary and secondary buttons, 1 to 9, R and Escape. I should check the screenshot filename claim against how the code really names its output. --help still goes on to the framework, so its own switch list follows, which is why the text ends with a blank line. I'll also add Escape to the header comment.

To test: run --help and check the full text appears once before the framework's switches. In a windowed run, Escape should close the viewer and exit cleanly, both with a unit loaded and when loading failed. Key-up of Escape should do nothing, and the digits and R should still behave as before.